Charts can only be cast under one school's rules. A birth in the second half of a leap month always moves the life palace to the next month from day 15, and only the life palace. The year pillar always comes from the lunar year. A late 子 hour birth is always charted on the next day. Practitioners of other schools get charts they cannot use. Each of these choices should be selectable per query, and the life and body master choices with them. Charts cast with the default choices must stay exactly as they are now.

Today the natal computation is fixed in three places. ComputePalaces builds the life-palace month from LunarMonth. It adds one only when the day lies in a leap month (LeapKind equal to kLeapMonth) and LunarDay is at least kLeapSecondHalfDay, and it uses the plain stored month for everything else, including the body palace. CopyBirthMoment takes YearStem and YearBranch from the lunar conversion and derives YinYang from that stem. ComputeNatalChart passes the CalendarDay through untouched, so a late 子 hour is charted however the calendar already resolved it. None of these rules can be changed, and that is the whole complaint. The schools disagree on each of them.

I want one Conventions value threaded through ComputeNatalChart, CopyBirthMoment, ComputePalaces and PlaceStars. Scattered flags or separate entry points would not serve. The query layer already needs the same value for the nominal age, the flowing year and the flowing stars, and ChartResult can carry it so later layers see what the natal chart used. The header defaults the parameter to {}. I still have to check that a default-built Conventions means the day-15 split, life-palace-only scope, the lunar year pillar and the next-day late 子, so existing callers and stored results do not shift.

For the leap month I split the decision into two parts. LifePalaceMonth applies the rule: split at day 15, split at a new kLeapLateSplitDay of 16, never move, or always move. Outside a leap month it returns the stored month unchanged. Then leapScope decides whether that adjusted month also feeds the rest of the palaces, meaning the body palace, or only the life palace as now. When the scope is the whole chart, the star placement must use the same month. GatherBirthFacts reads it back from the life branch rather than carrying another field, because the life palace stands on m + 3 − H. The switch over LeapBirthRule covers every case, but I keep a fallback return so an unexpected value degrades to the stored month.

For the year pillar under the 立春 rule, I overwrite YearStem and YearBranch with SolarYearPillar after the lunar fields are copied. YinYang is computed after that, so the direction of the decade limits follows the chosen year. The life and body masters move to small helpers next to the star tables. They choose between the life branch and the year branch for the life master, and use 火星 for a 午 year when asked.

The late 子 rule needs care. Under sameDay, a birth at kLateZiClockHour is recomputed as hour 0 of the same civil date. ApplyLateZiRule rewrites ClockHour and reruns CalcCalendar. ComputeFromCalendars applies it to result.birthDay before charting. ComputeNatalChart also checks for it, so a caller that passes a raw day gets the same result. In that branch I recurse on an adjusted copy and then restore input.ClockHour, so the recorded moment stays as entered while the pillars come from the same day. The recursion cannot loop, because the copy's hour is no longer kLateZiClockHour. Other callers of ComputeNatalChart and PlaceStars still need a look for the added parameter.

Tests should pin several things. Leap-month births on days 14, 15 and 16 under each rule, with the body palace checked under both scopes. A birth between the lunar new year and 立春, where the year stem, YinYang and masters differ by rule. A late 子 birth, where the day pillar changes under sameDay while ClockHour keeps its value. A regression set showing that default conventions reproduce current charts exactly.